Users want a history of what happens to products, recording which operation changed which product field and its before and after values. Today the bulk operations in the products window leave no trace of which operation made a change. These are changing a code prefix, clearing all products, clearing the selected product and reconfiguring the code size. Each should be labelled in that history so an unexpected change can be traced back to what caused it.

Today, changePrefix, LimparTodosProdutos1Click, btnExcluirClick and Configurar2Click each confirm with the user and call CopiaAntes where a backup applies. Then they rewrite PLU rows directly, in a transaction or row by row. Nothing says which user action the writes belong to. The new per-field history can record the rows that change, but it needs to know the operation's name. I will use the same scoped HistoryOperation object the other handlers now use, such as Gravar, the imports and the database upgrade. It is built on the query's database with a Portuguese label ("Prefixo " plus the number, "Limpar todos produtos", "Limpar", "Configurar"). It lives for the rest of the handler, so every write inside it is attributed. A scoped object beats passing a label into every save path: those paths are shared, and the label would have to thread through LimpaRegistro, the transactions and the progress code.

Placement matters. The operation starts only after confirmation and after CopiaAntes succeeds, so a cancelled action or a failed backup records nothing. For btnExcluirClick I wrap the call in braces so the operation covers only LimpaRegistro and not syncEditState. Tests should pin down four things. Each of these actions leaves history rows carrying its label. Clearing one product records only that product's changed fields. Declining the prompt records nothing. Changing a prefix records the prefix number in the label.